Each UI test fixture repeats its own isolated-settings setup, and the copies have drifted. The key-capture test never clears settings, and some fixtures set no organization name. Every UI test should start from the same clean, private settings store, so that remembered preferences cannot leak between tests or into a real user profile.

Today `KeyEditCaptureTest::SetUp` turns on `QStandardPaths` test mode and sets an application name made of a suite tag and the process id. It never calls `QSettings().clear()`, so anything an earlier test in the same process stored stays visible to the capture tests. The other fixtures use the same pattern with small differences. Some set the organization to "Kelvane" and some do not. Most clear the settings, and each picks its own name prefix. This drift comes from copy-paste, so one shared routine is the fix. Fixing each copy by hand would only let them drift again.

I'll add a `test::UsePrivateSettings(tag)` helper in a shared `PrivateSettings.h`. It should do the full set every time: enable test mode, set the organization and a per-suite, per-pid application name, then clear. Each fixture passes only its tag, such as "capture", "report" or "find". The `TearDown` clears that some fixtures already have can stay. The capture suite should still pass once it starts from an empty store. It is also worth checking that nothing in it quietly relied on stored state.